Bone samples for exported glTF animations are built in a buffer that is sized ahead of time and trimmed afterwards by a hidden counter. Every producer has to size it first and trim it last, and any exit between those steps (an early return, a forgotten trim) exports padding as extra zero samples. The checks for "no samples" and "last time" also go through that hidden counter. The time, translation, rotation and scale lists should always hold exactly the samples added, with no setup or teardown steps to pair up. Exported animations must stay exactly the same.

Today `BoneSamples` works in three steps. `start(capacity)` resizes `times`, `translations`, `rotations` and `scales` to the capacity and resets a private `count`. `add` writes through raw pointers at `count` offsets. `finish()` shrinks every vector down to `count`. The sampler sizes the buffer with `keys.size() + 1`, so it is correct as long as each key adds at most once and one closing sample follows. `bindingSamples` does the same dance with 2. `empty()` and `lastTime()` read `count`, not the vectors' sizes. So between `start` and `finish` the vectors are longer than their content, and anything that reads them in that window, or leaves before `finish`, sees zero padding.

The cause is the split between the vectors' size and the real sample count. I could keep the design and guard it, for example with an assertion in `finish` or a scope guard. But the rule would still be invisible, and the pointer arithmetic in `add` (`rotation[-4]` and the rest) would still quietly depend on `count > 0`. It is simpler to let the vectors be the truth. `add` will append with `push_back`, a `clear()` will replace `start`, and `finish`, `count`, `empty()` and `lastTime()` go away. Callers will read `times.empty()` and `times.back()` directly, because the sizes are now exact.

The hemisphere fix in `add` still needs the previous rotation. I will read it from the last four floats of `rotations`, stored as x, y, z, w. I rebuild an `Ogre::Quaternion` from them, minding that its constructor takes w first. Then I compare with `Dot` and negate when the result is below zero, as the hand-written dot product does now. For that I will take `pose` by value so its orientation can be flipped in place. The guard becomes `!times.empty()` instead of `count > 0`, which means the same thing.

In the sampler, the only reason to keep the old sizing is to avoid reallocation. So after `clear()` I reserve `keys.size() + 1` entries in `times`, and three or four times that in the others. Because the sampler appears to reuse one member `samples` across bones, `clear()` keeps the capacity from the last bone, which is probably the point of reusing it. With no `finish()` to reach, I can turn the closing block into an early return when `first` is null or `length <= samples.times.back()`. That is the same condition as the current `first != nullptr && length > lastTime()`, negated. Short-circuiting matters here: `times.back()` is only touched when `first` is set, so at least one sample exists. `bindingSamples` just drops its `start`/`finish` calls. With `length <= 0` it still yields a single sample. In `addAnimation` the skip check becomes `samples.times.empty()`. The writer may still use `scaled` or the sizes, so `addBone` and anything else that called the removed members needs a look.

Edge cases: a track whose keys are all out of range or non-rising gives empty lists and is skipped, as before. A first key at time zero still closes the loop by repeating that key at `length`. A first key after zero still interpolates the track at `length`. `scaled` is reset in `clear()` as it was in `start`.

A test should pin the output down as unchanged. It should check that each list holds exactly one, three, four and three floats per sample for a normal track. It should check that a rotation in the opposite hemisphere from the previous one comes out negated. It should check that a track with no usable keys is skipped. It should check that binding samples give one sample for zero length and two otherwise. And it should check that sampling a long track and then a short one with the same sampler leaves no stale samples from the first.